When a scan is built with several windows, each windowadd task should carry a frame fitted to the sheet from that window's own frame width, height and offsets. Today the rule that clips a frame side to the sheet always reads the frame of the current window. A second or later window therefore gets its frame computed from the wrong window's settings. The scanner then receives cropping that does not match what was asked for that window. Separately, tooling such as benchmarks and tests needs a way to read the loaded configuration table record by record through the database.

GetAdjustedFrame takes the datum's bin and looks up the four frame sides with FindInBin, which resolves against the current window. That is right when a single window is active. When AttributeTasks::WindowAdd loops over s_aedbidWindowAdd for some other window and calls WriteValue, any rule that fits the frame to the sheet ends up in GetAdjustedFrame. There it still reads the current window's width, height and offsets. The cause is that GetAdjustedFrame has no notion of which window is being built.

The code already handles a similar problem for units with SetUnitOverride and m_iUnitOverride. I'll mirror that with a window override on CDatabase, using -1 to mean "none", because window ids start at 0. Passing the window through the rule and WriteValue signatures would touch far more code, so I'll follow the existing pattern instead. When the override is set, GetAdjustedFrame looks each side up with FindInWindowBin on that window and the same bin. It treats an inaccessible datum as missing, so the existing error log and the fall-back to the datum's own current value still apply. WindowAdd sets the override just before its loop and resets it right after.

WriteValue could return early through some path, so the UnitOverrideClear guard in MakeXmlAll should clear both overrides on construction and on destruction. That way no stale window leaks into a later call. I'll also update the header comment on GetAdjustedFrame.

The config accessor is a thin pass-through: CDatabase::ConfigGetRecord forwards to CDbConfig::GetRecord, which forwards to the impl. The impl returns the record at an index of the sorted table, or nullptr once the index reaches the record count. CDatabase returns nullptr when there is no config. The new benchmark needs an opened mapleB scanner, sets that the frames follow, and the default fix-up of the whole database outside dump mode.

A test should build two windows with different frames and check that each windowadd carries its own clipped frame. It should also check that the override is -1 again after MakeXmlAll returns.